Deleting an animal decides whether it counted as male by checking its sex text for the translated word for female. Depending on where the delete starts, the test is either "starts with" or "contains". So the same animal can be classed differently from different dialogs. The decision should be one rule everywhere. Every animal that is not female, including castrates and unknown sexes, should be handled as male.

Today TierDeletion::isMale takes a `loosely` flag. It fetches the female word with QCoreApplication::translate("MausMain", "we"). It then returns either !contains or !startsWith on that word. The two callers in DeleteCommands that start from a STAMMTIER_ pass false. deleteMausDlg, which reads the sex field through getStammField, passes true. So text with padding or a prefix before the female word can fall on different sides depending on the path. I'd rather not pick one of the two tests. A shared SexWords::isFemale should own what "female" means, so deletion agrees with the rest of the program. Then isMale becomes its negation.

That drops the flag, the QCoreApplication include and the translate call. The header comment and all three callers need updating. A test should pin down that female text, with and without surrounding blanks, gives false. Castrate, unknown, empty and male text should give true. Each call site should reach the same answer for the same stored value.